The Windows platform keeps the open intermediate file of a conversion in a table keyed by its path. Placing or removing that file is then done by handing the platform a path string. As a result, a cancelled conversion leaves its handle open until a later conversion happens to use the same name. A path spelled differently from the one it was created with is treated as some unrelated file. The intermediate file should instead be a single object that is created, written, placed at its destination and removed through the handle it was opened with. The platform should hold no per-path state about it.

Today `CreateForWriting` first erases any stale entry for the path from `held_`. It then opens the intermediate through `OpenIntermediateFile`, wraps the handle in a `shared_ptr<OwnedHandle>`, stores it in `held_[path]` and also hands it to a `Win32File`. `RemoveFile` and `PlaceFile` look the path up in `held_`. If they find it, they work on the shared handle, using the entry's `moved` flag to decide whether to mark it delete-pending, call `ReplaceDestination`, or only flush and close on a retry. If they don't find it, they fall back to name-based work: `DeleteFileW`, or opening the source by name and calling `ReplaceDestination` on that. `OpenForReading` also builds a `shared_ptr`, only because `Win32File` takes one.

The trouble is that the identity of the intermediate lives in a string. The file object and the platform share ownership of one handle, and the `moved` state sits in a side table instead of with the handle. A cancelled conversion's entry lingers until `CreateForWriting` sees the same key. A caller that passes the path in another form misses the entry and drops into the name-based branch. Because the intermediate is opened with share mode 0, that branch probably fails on our own file rather than acting on it.

I want an intermediate type that owns its `OwnedHandle` and its `moved_` flag and offers read, write, place-at-destination, settle and remove. The platform only creates it, forwarding to `Win32Intermediate::Create`, which replaces the current `OpenIntermediateFile` and keeps its opening logic. I could keep the map and normalise its keys, but that still ties lifetime to a lookup and still leaves the name-based fallbacks. So `RemoveFile` and `PlaceFile` go away on Windows, along with `held_`/`Held` in the header and the includes that only they needed (`DeviceName.h`, `HandleSteps.h`, `ReplaceDestination.h`). `DeviceName.h` and `ReplaceDestination.h` move to the file that implements the intermediate, which already includes `HandleSteps.h`. `OpenForReading` becomes a plain `OwnedHandle` moved into `Win32File`, whose constructor has to accept that; that still needs a look.

Several edge cases have to carry over. Wildcard targets must still yield `ERROR_INVALID_NAME`, and device-named leaves `ERROR_BAD_DEVICE`, before the handle is touched. A retry of placing after the move succeeded should only flush and then close. Once moved, removing must not mark anything delete-pending, because the name now belongs to the destination. Before the move, removing marks delete-pending and closes. Closing the written file must not release the lock: the file has to stay locked until it is placed or removed.

Beyond this file, the platform interface and every caller of `CreateForWriting`, `RemoveFile` and `PlaceFile` in the conversion core probably need to switch to the new object. The POSIX platform has to supply its own implementation of the same interface. I'll check those callers.

Tests should drive the full sequence through the object: create, write, close, place at the target, settle, remove. A helper that does this keeps them short. The wildcard test should assert `ERROR_INVALID_NAME` from placing and that existing files are untouched. The locking test should show that other openers get `ERROR_SHARING_VIOLATION` after `Close`. It should also check that placing at a target elsewhere yields the written bytes, and that the intermediate is still locked until it is removed.